The source files don't follow one layout. Include lists are in random order, function braces sometimes sit on their own line, and short if-bodies wrap. Whole-tree changes fight over whitespace and reviews get noisy. We want one consistent style applied everywhere, the screenshot tool included.

In the screenshot program, the project includes come in no particular order. MainWindow.h is first and SettingsModel.h is last, after the gui headers. The opening brace of main sits on its own line. The same pattern shows up across the tree: test files, SetModePage and SettingFrame mix include orders, and they and the backup helpers put function braces on the next line. That is the reason for doing it everywhere at once rather than fixing only what I touch. Aligning comments by hand also drifts, as the radio.write comments in the whole-radio test show.

I'll settle on a single rule set and apply it to the whole tree in one pass, so no reformatting hunks are left to creep into later feature changes. The rules are: project includes sorted alphabetically (core before gui) and kept in a block separate from the Qt ones, braces attached to the declaration, and lines wrapped at a fixed column. This is purely cosmetic. Sorting should be harmless only if each header includes what it needs, so that still needs a look. There is nothing to test beyond the existing suite still building and passing. The screenshot tool should produce the same output as before.